When a plugged-in phone stops answering, for example because the battery query or the package listing never returns, the device monitor stalls the windows that ask it anything. The float window's tick and the running tasks ask for the battery level, the connection state and a copy of the device, and they sit waiting on the phone. Every such question should be answered at once from what the monitor already knows, while only the background work waits on the phone. The battery level should be read in the background and kept. Windows should also be told when the phone is waiting for the user to allow the connection.

The existing ordering test reads `GetBatteryLevel()` right after `WM_MANAGE_DEVICE_READY` and expects 66 straight away. So the level is probably fetched from the phone on the caller's thread each time it is asked, or is guaranteed ready by that point. If that fetch runs under the monitor's lock, a hung `dumpsys battery` also holds up `IsConnected`, `IsConnecting` and `CopyDevice`, because they probably share that lock. That is the stall: one unresponsive phone stops every window that polls the monitor, even though the engine only gives up on the phone after 30 s.

I want the question and the reading kept apart. A worker reads the level and stores it, and `GetBatteryLevel()` returns the stored value without touching the phone. I can see two other routes: a shorter timeout on the shell call, or releasing the lock around the call. Neither really fixes it. A timeout still blocks the tick for its whole length. Dropping the lock still starts one phone call per question, and with the tick asking again and again those calls pile up against a phone that does not answer. A kept value with at most one reading in flight avoids both problems.

The edge cases follow from that. Before the first reading finishes, the level is 0. After the phone goes, it goes back to 0. A later change in the phone's level has to show up, so the worker reads again over time rather than once. While the package list hangs, the monitor still reports itself connected and not connecting, and `CopyDevice` hands out the serial. I pin those as the answers a window gets during the hang.

Separately, the monitor now posts `WM_PHONE_AUTH_STATE` to the float window while it waits for the user's Allow on the phone, and `IsWaitingForAuthorization()` reports that state. It has to read false once the phone is unplugged. The stub adb state build probably cannot produce that waiting state, so the check sits under `#ifndef ENGINE_ADB_STATE_STUB`. The auth message can arrive more than once and at varying points, so the strict order check in the plug/ready/unplug test now filters it out and keeps the rest of the sequence as before. The battery check there becomes a `PumpUntil`, because the value now arrives asynchronously. The install side gains a work-folder claim for concurrent installs of the same game, but that is a separate concern.

For the tests, the hang test makes `pm list packages` and `dumpsys battery` hang and waits until each has been called once. It then asks the monitor 20 times from a detached thread, the way the tick does. If the monitor blocks, that thread never finishes, so its answers live on the heap and outlive it. I give it 10 s to signal. The test checks that `dumpsys battery` was still called only once, which shows the questions did not each start a reading. It then removes the phone to end the hanging calls and waits for `WM_MANAGE_DEVICE_GONE`. Only after that does it check the answers: connected, not connecting, copied, id "SER1", battery 0.

A second test sets 66, waits for it, switches the phone to 12 and waits for the fresh value, then checks that the level returns to 0 after removal.